The main window now needs to be handed the picture caches that it shares with the rest of the run, because it no longer owns them itself. The desktop test still builds a Main_form from the program folder alone. It has to keep compiling, and it has to keep the caches alive for as long as the window that uses them.

Main_form's constructor is changing to take a reference to a pictures::picture_caches next to the program path. The desktop_test fixture currently creates the form in start() with only `app`, so it will not build any more. I could create a caches object locally inside start(), but it would die at the end of that function while the form, held in a unique_ptr member, lives on. So the caches become a member of desktop_test, declared before `form`. Members are destroyed in reverse order of declaration, so the form is torn down first and never outlives what it refers to. A short comment makes that ordering constraint visible, and the header include comes along with it.

The other test fixtures that build a Main_form need the same treatment: integration, accessibility, paste, images, categories and calendar among them. Each one keeps the caches declared before its form. The missing-pictures test opens several windows, so its single caches member is shared across all of them. The tests themselves should behave exactly as before. I will probably rely on the existing runs to confirm that nothing dangles when the window is closed.